Playing a very large H.264 clip backwards, for example a 3840x2160 one, can need gigabytes of memory. Reverse play keeps a whole decoded group of pictures in memory, and x264's default group can run to 250 frames. For clips with huge pictures, backward stepping should fall back to seeking. It must still show frames as it steps back. Smaller clips should keep the smooth reverse segment. The existing backward-play test is also slow at normal speed, and it should run faster while still checking that every frame is shown.

Right now, when a clip opens, PlayerPlaysInReverse_ is set whenever a first frame exists, the frame grabber is not disabled, and media::PlaysInReverse accepts the source. If those hold, backward play uses a reverse segment, and the decoder then keeps an entire group of pictures decoded. H.264 from x264 defaults to groups of up to 250 frames. At 3840x2160 with 1.5 bytes per pixel for yuv420p, that comes to about 3 GB. Picture size is never looked at, so a UHD clip is treated the same as a small one.

My plan is to check at open time. If the source goes through avdec_h264, I read its width and height from the Video pin and estimate width × height × 1.5 × 250. If that is over a budget of 1 GiB, reverse play is turned off for the clip and backward steps seek. I considered limiting memory inside the decoder or segmenting by the real GOP length. Both need knowledge of the stream's structure that the engine does not have when it opens the clip. A conservative upper bound fits in one flag that the rest of the player already respects. Other codecs, such as mjpeg and dv, are intra-only or have small groups, so I limit the check to H.264. A 1080p clip works out to roughly 780 MB, so it stays under the budget and keeps smooth reverse play.

For tests, I need a UHD fixture: a short gray 3840x2160 clip encoded with libx264 at the ultrafast preset so generating it stays cheap. The new test opens that clip and expects PlayerPlaysInReverse_ to be false. It then moves to frame 3, plays backwards until SteppingActive clears, and expects at least two frames to have been shown, which confirms that seeking still advances through the clip. The existing backward-play test takes a long time at 1x. I will run it at speed ratio 4 and put it back to 1 afterwards. That test should still hold because a segment still shows every frame even when sped up. Seeking at that speed would skip frames, so the test's check that there was no fall-back to seeking still holds. I should also confirm that ReadPlayerVideoInfo gives valid dimensions at this stage of opening.